The test that checks how a fixed parameter's stored real, integer, text and info forms follow its type keeps its five cases in a struct array written into the test source. It is hard to read and awkward to extend, because each expected text has to be padded by hand inside C++ string literals. The cases should live in a plain data table that sits alongside the other test data, so they can be read and edited without touching code. The checks and their strictness must stay exactly the same.

Right now ValueFormsFollowTheType declares a local Case struct holding type, real, integer, input text, expected real, expected integer, expected stored text (12 characters) and expected info (17 characters). It loops over five literal rows, feeds each to scparfix1 through curveRun with nparfix set to 1, and compares pfix, ipfix, pfixvalue, pfixinfo and pfixname against the row's expectations. The padded strings are the fragile part: trailing spaces inside quotes are easy to get wrong and hard to spot.

I'll read the rows through the existing tableRows helper, splitting on ';', and assert that there are exactly five, so a truncated file fails loudly instead of quietly testing less. Column 0 carries the type, real and integer, column 1 the input text, column 2 the expected real and integer, and columns 3 and 4 the stored value and info text, taken verbatim. Joining columns 0 and 2 and passing them through numbers gives five values in a fixed order, and I assert that count for each row. The integers come back via an int32_t cast and the reals via a float cast. Since 2.7 and -2.7 should survive the round trip to float exactly as the literals did, the EXPECT_EQ comparison stays exact. The failure message switches to the row's first column.

The data file has to be created with those five rows. tableRows must keep the trailing spaces in columns 3 and 4 and must not trim them, which I still need to check. The long-text row also has spaces inside column 1, so the split has to happen only on ';'.